The btrfs drive manager still leaves snapshots, snapshot restore, subvolume destruction, trash and deferred deletion, and snapshot coverage to the base class, so every one of those requests answers "not implemented". Staging drives that a crash leaves under .temp are never cleaned up either, and the hidden `rm` command only reports that it is unavailable. These operations are wanted on btrfs drives now, with leftovers handed off for later removal at workspace check, and with a coverage computation that cannot be corrupted by deletions moving subvolumes at the same time.

Today the manager's header says plainly that no operation takes a lock, and that snapshots, trash, deletion and coverage fall through to ManagerBase with kNotImplemented. WorkspaceCheck creates the fixed directories, .deleted and .temp among them, but where .temp already existed there is only a FIXME: deferred deletion does not exist, so crash leftovers stay. The groundwork is mostly there in other files: drive helpers gain rename_exchange and list_names next to rename_noreplace, validate gains PathElement, the process runner can mask arguments and report the child's pid on start, and the `rm` command is wired to a recursive remove with periodic syncfs.

I am declaring SnapshotTake, SnapshotRestore, Destroy, DestroyRelevant, BeginDeletion, CommitDeletion and SnapshotCoverage as overrides. Restore is the delicate one. I do not want to delete the live drive and then copy, because a failure in between loses the drive. Instead I stage a writable copy under .temp, give it the drive's quota, and swap it in with one atomic exchange. Whatever ends up at the staging path, the old drive or an unused copy, is then deleted at once or handed to deferred deletion. This is why crash leftovers can appear in .temp at all, and why WorkspaceCheck now lists .temp and calls BeginDeletion with WithWritePerm on each entry, logging failures at warning level and carrying on instead of failing the check.

Deletion is split in two. BeginDeletion only renames, into .deleted under a caller's name or a fresh random id, or to the trash path, always with no-replace so nothing is ever overwritten. With Relevant it first moves the drive's snapshots into .deleted too. If the later move fails, the snapshots are already gone from their directory, so the error has to list their ids under .deleted or they would be lost track of. CommitDeletion then runs `/usr/sbin/vsk rm` in the "idle" cgroup, with `--sync-every` from VSK_RM_SYNC_EVERY, and afterwards destroys the entry's level-0 qgroup if it was a subvolume. Every name and id the caller supplies goes through PathElement, so it stays one element under its directory. Rejecting a leading "-" probably also keeps an id from being read as an option by the child command.

Locking is the other new part. Coverage forms a temporary level-1 group and rescans it, and subvolumes moving in the middle of that would corrupt the figures. So BeginDeletion holds destroy_lock_ shared, and the per-drive calculate_coverage holds it exclusively. I deliberately do not let a second SnapshotCoverage queue behind the first. A counter, coverage_running_, makes it fail at once with kResourceUnavailable, text ": resource temporarily unavailable" under the Path option's text. Everything else stays lock-free, as before.

Coverage needs DestroyGroup with Rescan set. The existing overload takes a vector of Option and applies it, so I add an overload that takes already-applied Options. Relatedly, RemoveQuota can fail with "Operation now in progress" while a rescan runs, even though the relation is gone. It now checks the qgroup list before reporting failure.

The edge cases to honour are these. Destroy on something that is not a subvolume succeeds and leaves it alone. DestroyRelevant on a drive without a snapshot directory succeeds. Coverage reports zero for a drive that cannot be measured, and no total at all when there are no drives. Tests should pin PathElement's accepted and rejected names and its exact `invalid name "<name>"` text. They should also cover the immediate busy answer for a second coverage call, and the no-replace behaviour of BeginDeletion when an id is already taken.